The clipboard holder should be indistinguishable from the running program's own (Qt) clipboard when it serves text. Today it offers a different TARGETS list, in a different order, and adds text/plain;charset=utf-8. A GTK reader can therefore pick a different target from the holder than from the program. STRING and TEXT replies should also be typed the way Qt types them.

Today HeldSelection::put answers TARGETS with its own order: TARGETS, MULTIPLE and TIMESTAMP come first, then UTF8_STRING, text/plain;charset=utf-8, text/plain, STRING and TEXT. It serves the charset variant as UTF-8, and it always types STRING and TEXT replies as STRING. Qt instead lists text/plain, UTF8_STRING, STRING, TEXT, TARGETS, MULTIPLE, TIMESTAMP and SAVE_TARGETS, and it has no charset variant. So I drop TextPlainUtf8 from the name enum and from atomNames and put SaveTargets in its place, keeping NameCount correct. TARGETS will list Qt's atoms in Qt's order. SAVE_TARGETS is advertised, but put still returns false for it, as Qt refuses it. The Latin-1 reply will carry the requested target as its type, which makes TEXT come back typed as TEXT. I'm inferring that this matches Qt. The class comment needs updating to say byte-for-byte equivalence.

A test should fetch TARGETS and compare the exact atom sequence. It should also check that SAVE_TARGETS and text/plain;charset=utf-8 are refused. It should read STRING and TEXT and check both the property type and the Latin-1 bytes, and check that UTF8_STRING and text/plain still return the UTF-8 bytes.